A folder paste that is killed partway leaves a part folder behind, and no clean-up ever removes it, because the sweep only takes files. The next run or paste into that folder should remove such a leftover while its source can still make it again. It should keep one whose writer is still alive, and keep and report one whose source has lost items since, so that no copied data is lost silently.

Today CopyFolder in the tree-copy file does everything in one step. It lists the source's items with FolderItems, makes the target with mkdir at 0700, copies each item with CopyKeepingTimes, then chmods the target to the source's mode. The caller that pastes a folder needs to come between these steps. It has to make the part folder itself with a note of its source, hold it locked while it fills the folder, and finish the note before the folder takes its final permissions. I want that because a clean-up should read an unfinished part folder as one whose writer lives. A single whole-folder copy gives it no place to do that.

So I take the filling loop out into a public CopyFolderItems, which copies into a folder that already exists. I also add TakeModeAndTimes, which lstats the source and applies its mode and times afterward. CopyFolder calls mkdir and then CopyFolderItems, so it now lists the source only after the target is made. It still ends with only its own chmod, since its caller applies the times. Both new functions need declarations in the header. A test should check that a killed folder paste is removed when its source is whole, kept and named when a pass has gone from the source, and left alone and untold while its writer lives.